The launch sequence for the run and update buttons decides whether to start loopMIDI and the KV synth by reading the window's option check boxes (the master "use the tools" box and each tool's box). This code runs on a worker, so it should not be touching window controls. It should work from the tool options the launcher already holds and the window updates. The result should be the same as today. If the operator unticks "use the tools" while a retry round is pausing, the retries should stop and the player should start without any warning message.

Right now `ToolNeedsStart` takes a check-box id. It asks `ctx.port.IsControlChecked` for both `ctl::kUseConfigBox` and the tool's box, and it returns true only if no process of that name is running. `LaunchPlayer` loops on the master box, and `StartToolsOnly` returns early when that box is off. `StartTool` compares `tool.checkBoxId` against `ctl::kLoopMidiBox` to choose the failure message. So the launch path depends on `WindowPort` for option state as well as for messages. It also pulls in `control_ids.h`, and `core/log.h` is included twice.

The cause is that option state lives in the window and nowhere else. The worker reaches into the window to find out what the operator wants. I want that state in the launcher, as a `ToolOptions` value with `useTools`, `loopMidi`, `kvSynth` and a `Wants(ToolOption)` query. `LaunchContext` holds it by const reference next to `port`. That way the window writes the options and the worker only reads them, and `port` is left with one job, showing messages to the operator. `ToolInfo` then carries a `ToolOption` in place of a box id.

An option I'm rejecting is to keep box ids and have the port answer from a cached copy. That keeps the ctl constants woven through the core for no gain. A further option is to copy the options into the context by value when the launch starts. The retry loop in `LaunchPlayer` re-checks `useTools` on every attempt, though, and the point is that an untick in the middle of a run takes effect. So the context needs a reference to live state. Whether that shared read needs any synchronisation beyond what is there now still needs a look where the window and the worker meet.

`RestoreToolOptions` and `OnToolOptionCommand` show and hide the boxes and store the flags through getter and setter callbacks keyed by box id. That is window work, so it comes out of this file and out of its header, together with the `ConfigFlagGetter`/`ConfigFlagSetter` aliases. The settings code changes from box ids to `ToolOption`: `ConfigName`, `GetConfigFlag` and `SetConfigFlag` switch on the enum, and the unreachable `default` becomes a `return nullptr` after the switch. The window side will have to restore the boxes from `GetConfigFlag` and write into the launcher's `ToolOptions` when a box toggles. I should check that the cantata flag keeps working even though the launch path never reads it. While I'm in here I'll remove the duplicate log include and reflow a few messages whose wrapping is out of step with the longer lines the rest of the file uses. Their text stays the same.

On edge cases: with `useTools` off, the tool flags should be ignored entirely, which `Wants` has to respect. The message after `maxToolAttempts` rounds should still name whichever tool is missing. If `useTools` turns false between rounds, the loop should exit normally and start the player, not report a failure.

For tests, the fixture should set `options` and stop ticking port boxes, and it should build `LaunchContext{fake, port, options}`. The existing cases for the master switch, the retries and the slow synth should pass without change. I'll add a case where loopMIDI never appears and the wait hook clears `useTools` during the first 500 ms pause. It should check that loopMIDI was started once, that the player was started once, that `LaunchPlayer` returns true, and that no message was shown. The old tests for restoring and toggling the boxes go away with those functions.